Reading a field's text takes two calls to the page, and the second one asks for a field id even though the page only ever hands back whatever the first call encoded. That invites mismatched ids and hides the real rule. The interface should state the actual contract.

Today `QuorvelFieldTextLength(id)` has the page encode the field's text as UTF-8, keep the bytes and return their count. `QuorvelFieldTextCopy(id, destination)` then copies "the bytes counted by the call before". The `id` on the copy suggests per-field storage, but the comment says it depends on the earlier call. A caller could pass a different id and expect that field's text, and the page could not honour it. I could make the page keep one buffer per id, but that adds state for no gain. So I'm making the copy take only the destination, naming the pair for staging, and documenting at the top of the block that a read is two calls.

The page's import object has to provide the new names, and every reader in this file has to call stage and then copy into a buffer of the returned length. Nothing that stages again may run between the two calls. I still need to check whether a change-event handler raised by `field_text_write` can read another field in the middle of a read. Tests should pin down three things: reading two fields one after another returns each field's own text, an empty field gives zero bytes, and multibyte text is counted in bytes, not characters.